In the test that checks the analysis runs on the polygon in the grid, the polygon vertices are typed in by hand twice, using the same loop of typing X and Y and clicking insert. This repeats setup the suite needs elsewhere and makes the test harder to read. The test should enter vertices through a shared helper so that it reads as intent, not as UI mechanics.

TheAnalysisIsOfThePolygonInTheGrid fills the polygon twice with the same loop. Each time it types a pair into s->txtPontoX and s->txtPontoY and then clicks s->btInserir. The first time it also calls s->Mostra() on Form2 beforehand; the second time, after Novo is triggered again, it doesn't. I want both to become a single call, EntraVertices, that takes a list of coordinate string pairs. That matches the existing InsereBarras helper, which already hides the bar-entry steps. Other tests probably repeat the same loop too, so a fixture-level helper pays off there as well.

The edge case is the missing Mostra call. The helper should show Form2 itself. Otherwise the second call, which never had a Mostra, might behave differently, or the first would lose its setup. I still need to check that calling Mostra again on an already visible form is harmless. The test must keep pinning the same results. The rectangle with six symmetric bars should analyse as before, and the three collinear points should still produce exactly one warning when btMomentoNormal is pressed. The local s stays in use by the code in between.